When the window opens a picture, it turns every picture into blue-green-red colour, even a greyscale one. It also keeps only the EXIF block. A grey photo should stay grey, the way the command line corrects and writes it, and the file's other metadata (such as XMP) should reach the session too.

Right now LoadPicture loads with KeepExif, then calls ConvertPixelType(Bgr) on everything and copies only the EXIF bytes into read.exifBlock. A grey file therefore becomes three-channel in the window. What the window corrects and saves then differs from what the command line produces for the same file. The XMP, where a correction mark probably lives, is dropped. I'll add a small ShownPixelType rule: Gray stays Gray, anything else becomes Bgr. I'll expose it in the header so other code can ask the same question rather than repeat the test.

Loading switches to KeepMetadata, and LoadPicture stores file.Metadata() in a PhotoMetadata field that replaces exifBlock. The error path for a failed conversion keeps its message as it is. Every reader of exifBlock has to move over: the session's Adopt should read m_metadata.exif, and GiveBack should pass the metadata through. Tests should check that a grey file opens as Gray, that colour still opens as Bgr, and that EXIF and XMP both survive the load.